When a watcher's quiet time elapses, each queued file gets its unlock wait. The wait gives one yes-or-no answer: the file is there, or it is gone. Two cases look the same today. One is a writer that is still appending to the file. The other is a writer that holds the file open but has gone idle. In both cases the command runs on whatever is on disk, so a half-written file can be processed. A file still being written should instead be put off and run once its writer is done. A file held by an idle writer should still run, with a log line saying so. A clean stop should still run everything.

At present, readyToRun(path, wait) returns true when the file exists and either the wait is zero or less, or the runner's waitForFileUnlock returns true. Otherwise it logs "Skipped - file no longer exists" and returns false. The runner interface now returns a richer result called UnlockWait, with four outcomes: Unlocked, Gone, StillWriting and HeldIdle. This file has to act on each of them instead of folding them into a single boolean.

Gone keeps today's skip and its log line. Unlocked runs. HeldIdle runs too, because the writer may never close the file and waiting forever helps no one, but it logs "Run while its writer still holds it". StillWriting is the new case. I put the path back into the watcher's queue, logging "Still being written - run when its writer is done". I use queue.queued as the guard against duplicates and push onto queue.files, the same pair that runQueued clears before it calls the runners. To do that, readyToRun needs the WatcherQueue, so runBatch and runEach take the queue instead of a command or definition. runEach copies the definition up front, because the watcher may be started again with another definition during the run. A reference would go stale.

A file that is put back needs a way to come round again. After runBatch or runEach returns, runQueued re-enables queue.quietTimer if queue.files is not empty, so the file waits another quiet time and is tried again. I considered retrying in a loop on the spot. That would block the dispatch on one slow writer, and the timer path already exists for this purpose.

dispatchPending is the clean-stop path. There nothing can be put off, because no later dispatch will come. A finalRun_ flag is set around its loop. When the flag is set, StillWriting falls through to the HeldIdle handling: it logs and runs. The header comment on dispatchPending should say this, and readyToRun's comment should describe the put-back. The fake runners and the runner interface in other files move to the new return type.

The test should use both a per-file watcher and a batch watcher, with one file still growing, one held idle and one done. The first firing runs the held and done files, logs both messages, leaves only the growing file queued and leaves the timer enabled. Firing again while the file is still growing runs nothing new. Once the writer is done, the next firing runs it and empties the queue. Finally, dispatchPending with a file still being written runs it and logs the held message.